This test file carries its own private copies of a byte-string builder and binary file read/write helpers. Other transfer tests probably need the same small utilities. Each test should not keep its own duplicate, so they can stay consistent and be maintained in one place.

Right now the anonymous namespace in this test defines S, which builds a std::string from an initializer list of ints, plus ReadFile and WriteFile, which do binary reads and writes through fstream. These are generic helpers, and other transfer tests probably redefine the same things. I'll rely on shared headers instead. The byte builder goes under tests/transfer/ByteString.h and the file helpers under tests/support/FileBytes.h. I'll drop the local definitions and the <fstream> include. HostPlus and the other callers keep calling S, ReadFile and WriteFile unchanged.

The shared versions need the same names and signatures, or the call sites break. WriteFile takes a path and a string, ReadFile returns a string. Each byte must still be cast to char so values above 127 round-trip the same way. I need to check whether the shared helpers sit in a namespace that needs a using declaration here. I should also look for other tests with their own copies that would now collide or could move over as well. No new tests are needed; the existing ones passing unchanged pins the behavior.